Panning the map is slow. The map's still part is kept in a layer the size of the window, but any pan changes what that layer should hold, so every panned frame draws the whole map again and nothing is reused. A pan of a few pixels should show the kept picture moved, and the map should only be drawn again once the pan goes too far. What is shown must stay pixel for pixel the same as drawing the map straight into the window, whatever pans came before, so that reusing the picture never changes what the user sees.

Today drawStillInLayer makes a layer exactly width by height and keys it with stillKey(f, background). The key probably takes in the map's centre, so each pan step gives a new key: the layer is cleared, drawStill runs in full, and platDrawLayer always shows it at (0, 0). In a continuous pan the layer does no good and only adds the cost of a copy.

I will make the layer bigger than the window by a margin on each axis and show it with its top-left corner somewhere between that margin above and left of the window's corner and the window's corner itself. A pan that keeps the window inside the layer then only moves the corner. The shift comes from the centre's whole pixels modulo the margin step, with the modulo done through floor so negative centres work too. The frame drawn into the layer has its centre moved by the corner, which is always a whole number, so the centre's fraction carries over and the key is taken from that moved frame. As a result the layer's content depends only on the centre and not on the pan history, and a layer drawn again for the same centre is the same picture. Re-drawing on a fixed schedule, or a dirty rectangle that only draws the uncovered strip, would make the picture depend on the path the pan took, and the strips would have seams.

Moving the layer means the platform call has to take a position. platDrawLayer and the PlatformApi hook need an `at`, and both the raylib side and the deferred command must pass it on. The deferred DRAW_LAYER command has to store at.x and at.y next to the version, or else a layer shown somewhere else would look like an unchanged call and its pixels would not be damaged. The layer is always placed on whole pixels so it is not blurred.

For the result to match direct drawing, a few things that depended on the drawing surface have to stop doing so. drawParentOutlines clips its grid to left, top and bottom exactly and to right plus a partial step, so a parent whose centre lies just past an edge is skipped even though its outline crosses into the view. In a layer those edges are somewhere else, so I will widen the bounds by parentR on every side. Labels at fractional positions can round to different pixels in the window than in the layer, so I will floor them in drawLabels.

There are some edge cases. If the map's frame does not cover the whole window, the layer is not used and the function returns false, and the caller draws the map directly. A centre that is NaN or at or past MAX_PAN * 2 would make floor and the modulo meaningless, so the test is written as a negated less-than, which also catches NaN, and it returns false. A layer that cannot be made still returns false as before.

To check this I need to be able to draw what the layer would hold straight into the window, at the layer's corner and size, with the real centre. hexMapDrawLayerDirectly turns that on and resets map_layer_key so nothing stale is shown afterwards. The benchmark's pan row should pan a few pixels per frame, so the layer is shown moved until the pan leaves the margin and is then drawn again. The last frame of each row should then be compared pixel for pixel with the same frame drawn whole and with it drawn keeping no layer, and both comparisons should come out with no pixels apart.